Loading a ".line" LED wiring and turning it into a Wiring only works inside one command's source file, because those steps sit in a file-local namespace there. Other CLI commands that need a wiring have to copy that logic. The wanted outcome is one shared loader in the CLI's common header. It should report problems on standard error the same way, so all commands that take a wiring file check it the same way.

Today loadWiring and wiringOf live in an anonymous namespace in one command's source. loadWiring reads the file with readLineFile. It complains and returns nothing in four cases: the file cannot be read, the file is too short, the file's rows x cols do not match a nonzero requested grid, or the grid is not allowed. It also returns nothing when the kind is not LED. When the file is truncated it warns and uses the complete records. Records that fail dropImplausibleRecords are dropped with a count. wiringOf builds an LED Wiring on the file's grid from those records.

I am moving both functions, unchanged, into the shared CLI header beside loadProject. Their comments get the dropped-records note. I declare LineFile with a forward declaration rather than including its header. The header also needs the wiring header so it can return Wiring by value. The old definitions must go from the command file and reappear in a shared source, which still needs a look. A test should pin down the size-mismatch message, the 0 x 0 case meaning "use the file's own grid", the rejection of a non-LED wiring, and the reported count of skipped damaged records.